Loading a saved workspace copies each file's bytes at least once more before the JSON parser can read them, and the parser reads large byte arrays element by element. For big workspaces this is wasted memory and time. The files should be parsed where they are read, with no extra copy.

Today read_file returns a std::string, and from_json takes a string_view. The parser is simdjson, which needs padding bytes after the document. A plain string has no such guaranteed room, so the text probably has to be copied into a padded buffer before parsing. I want read_file to read straight into a buffer that already carries zeroed padding, which the JSON layer owns as PaddedText. The header then returns FsResult<keelstone::json::PaddedText> and includes the JSON input header. That is why from_json gains an overload taking PaddedText. Keeping std::string and padding it afterwards would still mean a reallocation or a copy.

The hard case is a file whose size reports zero, such as files under /proc. There the buffer grows while it is read, and every resize has to keep the bytes and zero the padding again. Tests should pin down that the padding is all zeros after both a file of exact size and a /proc file. They should also check that parsing a padded copy gives the same result as parsing the original text, across the corpus and on short, truncated roots.